When a different record is opened, the first-line and step boxes carry over whatever the previous record used. The application now keeps these settings per record. Opening another record should put that record's own first line and step into the boxes: the ones it was last read whole with, or the defaults if it was never read whole. A box the user has edited since it was last filled should stay as the user left it. The randomized import test still assumes the old carry-over, so it no longer matches the window and needs to model this behaviour and check it.

The randomized test's Import picks random first-line and step strings, types them into edt7 and edt8, and then opens or reimports a file. It predicts the outcome with SimulateImport using the first line and step it chose. That prediction only holds while the window reads a new record with exactly what is in the boxes. Once the window stores settings per record and swaps them in before reading a different record, the test would predict with the wrong lines, and it would never notice if the boxes were left wrong.

I'll mirror the window's rule inside the test rather than drive it through the window's own stored state. The test keeps a map from path to the boxes that record was last read whole with. It also keeps the boxes last put in or read with, starting at "1"/"1" as the defaults. A helper takes the typed boxes for a path. Each box still equal to the last shown value becomes the record's own value (or "1" if the record is unknown), a box the user changed stays, and the result becomes the new shown value. This applies only when the import is valid and the file's path differs from shownFile. Reimporting the shown record, or a cancelled or refused attempt, leaves the boxes alone. When the boxes change, I reparse firstLine and step from them, log the boxes used, and count it in stats, so the random runs show how often the path is hit.

A record counts as read whole only if it exists and the expected import has no warning. Only then do I store its boxes; I also set boxesShown to them then, as the helper does when it swaps boxes in. A failed or warned reading leaves the earlier entry in place, matching "nothing for a record not read whole" on the window side. One edge case: a typed value that happens to equal the last shown value reads as untouched and is replaced. That is the intended rule, not an accident. Comparisons are exact strings, so " 1" and "1" differ.

Import's boxes stop being const so they can be replaced. After the open path, and before the invalid and valid branches, I assert that edt7 and edt8 show the expected boxes. That pins down both the swap-in for a new record and the unchanged boxes on refusal. Recent-record opening and the project paths may need the same model later; that still needs a look.